Right now, edits to the table (capcodes, function bits and so on) are lost without a warning whenever the user opens another file, reads from the module, or closes the window. The window should show when there are unsaved changes by putting a "*" in its caption. Before changes would be lost, it should ask "Save changes?" and offer Save, Discard or Cancel. Firmware fields, checksums and re-encoded words that device operations change on their own should not count as user changes.

Today MainForm keeps `caption_` and returns it by reference. Nothing records what the file or module held, so there is no way to tell whether the image was edited. My plan is to keep a baseline copy of the bytes a save would write, with the function-bit texts packed in, and compare the current packed bytes against it. The checksum is left out of that comparison, because only sealing the image for the module sets it. `caption()` then has to become a computed value that inserts "*" before the file part when the image is modified, so it can no longer return a stored reference. I reset the baseline after construction, FormShow, OpenFile, SaveAs and a successful ReadModule.

Device operations are the tricky part. Write stamps firmware fields and re-encodes frequency words, and none of that is the user's doing. A plain reset after the operation would also wipe out real edits made earlier. Instead, `KeepChangesSince(before)` copies into the baseline only the bytes the operation itself changed. It runs on the error path too, since the operation may have touched bytes before it threw. Its callers must commit pending typing before `ConfirmDiscardChanges`, so edits that are still being typed count. It returns true at once when nothing changed. Choosing Save writes to the current file, and a failed save counts as Cancel. Tests should check the caption marker, that Cancel blocks Open, Read and close, that Save writes the typed value, and that after a read and a write the caption shows no "*".